Compound predicates with the "surrogate" boolean operator are scored wrongly. Today the scorer treats surrogate like any unrecognised operator: it evaluates every member and takes the last one's answer. PMML defines surrogate differently. The first member whose inputs are not missing decides, and a member that reads a missing value hands over to the next. Rule sets that rely on surrogates to cope with missing predictors therefore fire the wrong rules. Surrogate should follow the PMML reading under both scoring semantics. Records with no missing values should score exactly as they do now.

Right now Combine is the only way a rule or compound gets evaluated. It returns fixedResult when that is set. Otherwise it walks the nested compounds first, then the simple, set and constant members. "or" stops at the first true member, "and" stops at the first false one, and "xor" takes the parity. Every other operator falls through to "the last one evaluated decides". Surrogate lands in that fall-through. Its meaning depends on whether an input is missing, and the two-valued walk cannot express "missing". A comparison on the system-missing value just comes back false.

So surrogate needs PMML's three-valued reading, where each predicate is TRUE, FALSE or UNKNOWN. A comparison or set test on a missing value is UNKNOWN. isMissing and isNotMissing always give a definite answer. Surrogate takes the first member that is not UNKNOWN, and it is UNKNOWN when every member is. A surrogate can nest and, or and xor compounds, and those must pass UNKNOWN upward rather than collapse it to false. That means I can't patch Combine with a special case. I need a full three-valued walk: and is FALSE if any member is FALSE, else UNKNOWN if any is UNKNOWN; or mirrors that; xor is UNKNOWN if any member is. Combine then sends kSurrogate to that walk and counts only TRUE as firing. Writing it as a separate walk, rather than threading three values through Combine, leaves the existing two-valued path untouched. The pmml semantics can probably reuse the same walk for records that have a missing predictor. I put a small fold object behind it that settles early for or, and and surrogate, so the walk stops where the two-valued one would. Xor never settles early.

Deciding "missing" needs care. A string variable encodes missing as -1, and a number uses kSysmis. An index that is negative or at or beyond record.count reads as missing. A string flag is only trusted when the index is within isString. Constant members that give kNone contribute nothing, just as in the two-valued walk. A node with no contributing members is FALSE, and fixedResult still short-circuits. An unknown operator yields UNKNOWN, which Combine never reaches because it only dispatches surrogate. Slot pairing follows the existing convention. Use varIndices[i] when the index and condition counts match, otherwise take slots in sequence for simple and set conditions only.

Order is the subtle part. The walk visits nested compounds before simple members, so a surrogate's members must sit in document order among the compounds. The compile step has to wrap each non-compound surrogate member as its own single-member compound. That belongs in the compiler, not here. The compiler's string "lessThan"/"lessOrEqual" guard also matters. It pairs the comparison with "greaterThan -1" in an and, so that -1 for missing comes out UNKNOWN rather than true. Inside a surrogate that and has to be nested.

This file also needs CompoundPredicate.h for the operator codes. It needs the Truth enum and a forward declaration of the TruthOf template ahead of Combine. The comment on Combine should describe surrogate properly. The reference evaluator in the tests needs a matching three-valued reference. The fixture that used operator 3 as "some other operator" should become a real surrogate case.

Tests should cover several cases. A surrogate whose first member is on a missing value hands over to the second. A first member that is present but false decides FALSE without looking further. All members missing means the rule does not fire. An isMissing member always decides. A string variable at -1 counts as missing. Nested and/or inside a surrogate pass UNKNOWN upward. Finally, without any missing value, every operator other than surrogate scores as it did before.